On a computer with no audio output device, the sound alert still tries to play files. It fails quietly, or it spams the debug log on every alert. When no output exists, it should play nothing and say so in the debug log once, so users know why alerts are silent.

The test file already covers the DBus notification sink. The Qt sound sink, TQtSoundSink, probably creates a QSoundEffect for each Play call without checking whether any audio output exists. On a headless or muted-hardware machine every alert then does useless work. It may also produce repeated backend warnings, or none that the user can read. I want Play to check QMediaDevices::audioOutputs() first. If that list is empty, it should return early and write "Sound: this computer has no audio output" to the debug log once per sink. The once-only rule matters because alerts fire often and the message would otherwise drown the log. The early return has to come before any QSoundEffect is parented to the sink. It must also cover an empty path and a missing file, so neither of those goes on to construct anything.

The test only makes sense where there are no outputs, so it skips on machines that have audio. It counts how many times the message appears in DebugText() before and after two Play calls and expects exactly one more. It also asserts that the sink has no QSoundEffect children. The new includes for QMediaDevices, QAudioDevice and QSoundEffect follow from this.